Opening the register description today depends entirely on a PDF viewer being installed on the machine. A fresh laptop often has none, and then help just fails with an error. The program should show the document in its own help window instead. That window needs page navigation, zoom, search and a way to hand off to an external viewer. All its texts must be available in English and German.

Right now FrmConfigCode::open_help finds the document, reports help_missing if it is absent, and otherwise asks shell_.open to launch the desktop's viewer. If no viewer is installed, the user gets only the "Is a PDF viewer installed?" message. I am adding a show_help hook that is tried first. It returns false when it cannot display the file, and only then does the existing shell path run. Leaving the hook unset keeps today's behaviour, so tests and headless setups still work. The main program wires it to a new HelpView.

That window needs its own strings, so the Message enum gains a block after help_not_opened. It covers the title, contents, previous and next page, page %1 of %2, zoom in and out, fit width, search, found count, not found, open externally, and a not-shown text with the path and reason. Each needs an en/de case in message(). A test should check that every new id returns a nonempty text in both languages with the right placeholders. Probably it should also check that open_help skips shell_.open when show_help succeeds and falls back when it returns false.